When a combination result is saved as FITS from the result window, only the 8-bit working image is written, so the precision that averaging many frames gained is lost. When the user picks full depth in the FITS settings, the unrounded result should be written instead, as long as the image shown is still the combined result as it came out.

Right now TResultWindowState only holds the 8-bit TFastDIB result. Save passes the working image to EcrireFits or EcrireFitsRVB, so the FITS file is always 8-bit, even though the combine step can now keep a TFullDepthImage. I want the window state to keep a non-owned pointer to that full-depth image beside Result_, set through SetFullDepth. The main form keeps the image alive for the window's lifetime. When PleineProfondeur is set, Save will route to EcrireFitsFull or EcrireFitsRVBFull, with the depth taken from FitsDepthOf.

The tricky case is when the user has rotated, resized or colour-adjusted the working image. Writing the stored full-depth data then would silently drop those edits. So I'll add a private SameAsResult that requires width and height to match, both images to be 24 bpp, and the full image's size to match. It then compares each scanline byte for byte. A null Full_ or any mismatch falls back to the 8-bit write. The test should save twice with full depth on: once with the untouched result, expecting BITPIX -32 in the header, and once with a one-byte change, expecting BITPIX 8.